The messages and dialogs still convert their UTF-8 text into the system code page (CP932) before showing it. This mangles text that has no CP932 form and duplicates encoding logic in many places. Text should stay UTF-8 all the way to the display layer, including the "more findings" line in the fall-risk question.

In AskAboutFindings, the block that lists findings appends an extra line when findings.size() exceeds kFindingsAsked. That line is the FormatMessage output for kMsgMoreFindings, and it is run through SystemText so it matches what the prompt expects. This is the only use of platform/text_encoding.h in this file. Once the prompts take UTF-8 throughout, that conversion makes the line CP932 inside an otherwise UTF-8 string. So I drop the SystemText wrap and the include, and append FormatMessage's result as-is.

The same unwrapping is going on across the sibling dialogs (LED, recovery, number fields, link failures), and the tests that built CP932 expectations now compare against plain UTF-8. Here the count formatting and the kFindingsAsked threshold stay as they are. A test should pin down that the prompt text for more than kFindingsAsked findings contains the UTF-8 "more findings" line with the right remaining count. I still need to check that the prompt layer really converts for the OS now.